The test https server cannot be told which key exchange groups its handshake accepts. So there is no way to make a handshake genuinely costly, the way a server with a huge Diffie-Hellman modulus does. We need that to show such a handshake still completes on its own thread and the page still arrives.

Today LocalHttpServer builds each TLS server socket's configuration in adopt(): certificate, private key and VerifyNone. The key exchange is whatever the library picks, so every handshake is cheap. A test that means to exercise an expensive handshake, like the finite-field ffdhe8192 group, has no lever. I want a setter beside setHandler that stores a list of QSslEllipticCurve in a member. When adopt() configures TLS, it applies that list with setEllipticCurves only if the list is non-empty, so an empty list leaves the library's own choice and existing tests behave as before.

Reusing the curve type fits because Qt also names the finite-field groups through QSslEllipticCurve::fromShortName. The header needs its include. The new test should assert that the group is valid before relying on it. It restricts the server to ffdhe8192, fetches /list, and checks there is no error and that the body echoes the target. While I'm in the tests, a small helper that answers every request with a fixed response tidies two loops.